The vector exclusion dialog appears once for each monomial class, but it never says which class it is showing or how many remain. A long series of these dialogs feels like an endless loop. The dialog should show "Třída N z M" so the user can see how far along they are.

Right now `choose` only receives the item strings. `RunEquationStage` loops over `classes.members` and calls `host.ChooseExcludedVector(items)` for each non-empty class until the user picks "Automaticky". Nothing passes a position, so the dialog has nothing to display. I'll widen the host interface to `ChooseExcludedVector(items, classNumber, classCount)` and carry those values into `VectorExclusionDialog::choose`. There, a new centred label in the layout, placed under the combo, gets the text. The count has to match what the user actually sees. So `classCount` should count only non-empty member lists, and `classNumber` should advance only on non-empty classes. I'll increment it before the `automaticExclusion` check, so the numbering stays consistent even though later classes are skipped.

Every host override needs the new signature: the main window, the CLI host (which can ignore both values), and the test fake. The fake should record each (number, count) pair. A test should show that the numbers run 1…M across the dialogs, that empty classes are skipped, and that no further dialogs appear after the user chooses automatic.